The presence client tests check the client's connection state through `connected()` instead of what Discord actually receives. That only shows an internal flag. It does not prove that a good connection is reused or that a broken one is replaced. The tests should pin down that observable behaviour, so the client's interface can change without the tests losing coverage.

Today two tests ask `client.connected()`. In ReconnectsOnTheCommandAfterABrokenConnection, after a dropped socket makes `handle` return `Outcome::WriteFailed`, the test expects the flag to be false. In the HandshakeReplyTest cases, it expects the flag to be true exactly when the first command returns `Outcome::Sent`. Both say something about a state, not about frames on the wire. The accessor may well go away or stop being public, so I'd rather not lean on it at all; that part still needs a look in the client itself.

For the broken connection, the test already checks that the next command is `Sent` and then reads frames from a second connection. That already shows the old connection was forgotten, so I replace the assertion with a comment saying so. For the handshake cases that connect, I send a second command and require `Sent`. I then wait for three frames on connection 0: the handshake and the two commands. That pins down that the connection is kept and that no second handshake happens. The refused cases stay as they are: the connection is closed and only the handshake frame arrives.